The loopback test server's wait for closed connections blocks forever when the expected closes never happen. A test that gets this wrong hangs the whole suite instead of failing. The wait should give up after a bounded time and let the caller assert on the outcome.

Today `wait_closed(n)` takes `mu_` and waits on `closed_cv_` with no limit until `closed_ >= n`. The HTTP layer is being reworked so that connections are pooled and bounded per host, and sends run on loop tasks. In that state it is easy for a server-side close to come late or never, for example when a connection is kept idle or the client's reuse logic is wrong. Then a test such as ResendsOnceWhenAKeptConnectionWasClosed hangs with no message at all.

I'll keep the predicate wait but use `wait_for` with a 10 second bound. The function will return the predicate's result as a bool, so callers can wrap it in ASSERT_TRUE and get a clear failure. Ten seconds matches the other bounded waits in the tests and is generous for loopback. This needs `<chrono>`. Every existing caller has to be updated to check the result, since ignoring the return would bring back a silent pass-through. The resend test then pins down that each close really happens before the next request.